Image records today get only a photo's technical EXIF/TIFF/GPS items and its display-ready photo data. The texts people attach to a photo are missing: title, description, keywords, rating, creator, copyright, city, region and country. These may live in a catalogue's sidecar, the embedded XMP, the IPTC record or EXIF. Templates should be able to show them, and the metadata command should print them as META:NAME=VALUE after the metadata. Sidecars, XMP, IPTC and EXIF should take precedence in that order. Broken, oversized or oddly encoded input must give empty or clamped values, never a crash or a hang.

Right now the metadata reader of image records fills two lists through exiv2. One holds the tag items, the other the photo data. The metadata command calls only ReadImageMetadata. Nothing reads dc:title, IPTC ObjectName, XPTitle and the like, so a template has no way to show a photo's caption. To carry them I want a third list of captions alongside the other two. That means ReadPhotoMetadata gains a captions parameter. The reader lambda in RunGenerate and the TMetadataReader signature change with it, and RunMetadata switches to ReadPhotoMetadata so it can print the captions with a META: prefix. The tests' PhotoDataOf helper also has to pass the new list.

The precedence is per caption, not per source. Each name is taken from the first source that has it: sidecar, then XMP, then IPTC, then EXIF. So a sidecar title can sit beside an embedded rating, which is what catalogues expect. For the sidecar I check "photo.jpg.xmp" (darktable's name) before "photo.xmp". A folder with that name must not count as a sidecar. A sidecar beside a file that is no photo gives nothing, because without a photo there are no captions.

Encoding is most of the work. XMP is UTF-8. An IPTC record may declare UTF-8 through the CharacterSet dataset "ESC % G". If it does, whatever is not UTF-8 is dropped. If it declares nothing, the text is read as UTF-8 where valid and otherwise as Windows-1252. EXIF ASCII gets the same legacy treatment. The Windows XP tags 0x9C9B, 0x9C9C and 0x9C9E are UTF-16LE up to the first NUL, so I want shared helpers in the text module: Utf8SequenceLength, IsValidUtf8, LegacyTextToUtf8 and Utf16LeToUtf8. They should reject overlongs, surrogates and code points above U+10FFFF. Control characters get trimmed, and CR/LF collapse to a space.

Several values need normalising. Keywords and creators are joined with ", ", and duplicate keywords are removed without regard to case. The EXIF copyright holds NUL-separated photographer and editor parts. The Windows "Berg;See; ;Berg" splits on semicolons, and blanks and duplicates go. ImageDescription wins over XPComment unless it is a camera's stock text such as "OLYMPUS DIGITAL CAMERA". A rating is clamped to 0..5, so a rejected -1 becomes 0 and 99 becomes 5. For language alternatives of title and description I take x-default, then a German entry, then the first one. A sidecar that is not XML, is cut short or is 10 MB falls back to the photo's own captions.

I also want an entry point that works on bytes: ReadCaptionsFromParts(sidecar, iptc, head). A fuzz target can drive it without touching files, and the file path reuses the same merging. Each part may be empty or broken.

The tests should cover:
- every caption on a fully stocked JPEG with its exact precedence, and a description value with characters that XML escapes (<, >, &);
- repeated IPTC datasets joined;
- the EXIF/Windows texts, and Latin-1 converted to UTF-8;
- sidecar naming, and a directory in the sidecar's place;
- control characters, the bad UTF-8 IPTC record, undeclared IPTC in Latin-1 and in UTF-8, the broken sidecars and rating clamping;
- the in-memory parts in their order, including truncated input giving nothing.